Printing the injection card currently depends on the preview's caption labels having objectNames that follow one exact numbered pattern. If any caption is renamed or the numbering breaks, captions silently drop off the printed card. Every caption on the preview should print regardless of objectNames.

Today the card snapshot finds captions by asking the preview for a child QLabel named "cardCaption" plus a running index, and it stops at the first missing name. So a renamed label or a gap in the numbering quietly truncates the caption list, and nothing complains. The header boxes already avoid this: MainWindow keeps them in a typed array sized by kCardHeaderCount and exposes them through cardHeaderBox(CardHeader). I'll do the same for captions. That means an enum in print order, a count, an m_cardCaptions array filled in buildRightColumn as each label from kCardCaptions is created, and a cardCaption accessor.

kCardCaptions is then typed with the same count, so an entry beyond the count fails to compile. One thing needs a look: the array is indexed by each entry's c.index, and the entries shown use 0, 1 and 3. I need to confirm the seven indices cover 0 to 6 with no repeats and match the enum order, or slots stay null. The snapshot loop then runs up to the count through the accessor. Separately, Command gets a trailing Count so kCommandCount follows the list. The drugSearchCaption and templateSearchCaption shortcuts go away, and their callers probably need checking. A test should rename every direct QLabel child of the preview, print the card, and require each caption's text in the output.